Today the server puts no ceiling on how many members a team or a contact group can hold. It also has no operator control over what it keeps for offline users: how many messages, how many bytes, for how long, and how large a picture may be. Operators need these limits set through serve options, with sensible defaults, so that one user or group cannot grow server storage and memory without bound.

The server config struct holds ports, idle timeout, frame size, file size, user quota, file retention and receiver wait, and nothing bounds team size, group size or kept traffic. I'm adding maxTeamMembers and maxGroupMembers, both defaulting to 1000 through named constants. Everything about kept messages goes into a single TzpKeptQuota member called kept, not a set of loose fields. The keeper, the delivery path and chat all take pieces of it: per-recipient and per-sender counts and bytes, retention, picture size and delivery bytes in flight. Keeping those in one struct lets them travel together and keeps this header short.

The config pulls in the kept-quota header. The serve command parses the new options with bounds. The team minimum is 2 and the group minimum is 1. The picture cap cannot exceed kDefaultMaxFrameBytes, because a picture travels whole in one frame. The team and contact services take their caps in their constructors. Tests should check that adding past either cap is refused. They should also check that a group-size count excludes the member being moved, and that out-of-range option values are rejected.